When several conversions run at once with -j, each one plans its decoder and picture-chain threads as if it had every core of the machine to itself. The machine ends up oversubscribed. Each conversion should plan only for its share of the cores, and always for at least one.

In ShareCores, the thread plan comes from PlanThreads, which is handed DecodeCost, PictureChainCost and the raw g_get_num_processors(). It knows nothing about how many conversions the process runs side by side. With -j, each job therefore plans for the full core count, and the decoder threads it asks for multiply across jobs. The fix is to pass the per-job share instead.

I want to keep PlanThreads a pure function of its inputs and not teach it about jobs. So I'll have a small process-wide setting for the concurrent job count, stored atomically since jobs may read it from their own threads. A helper will divide the core count by the job count using integer division, floored at one. A job count of zero is treated as one, and more jobs than cores still yields one core. The command-line handling probably needs to set the job count from -j, and that still needs a look. Tests should pin down the divisions, including 3 jobs on 8 cores giving 2, zero jobs, and jobs exceeding cores. They should also reset the setting afterwards.